The signatures panel shows the change that broke a signature in Italian, whatever the interface language: an English user reads "Changed after signing in a way the signature does not allow: pagina 1 modificata." That wording comes from the analysis itself, so it cannot follow the user's language. Newer verdicts, such as a certificate that was not yet valid at signing or a signature that stops short of its revision, also need sentences in both languages. Dates of signing, revocation and the trusted list are unclear too: the year can come out in two digits and there is no time zone. Everything should read in the interface language, with dates in the locale's own form.

Today `SignatureReport` carries a `change_text[160]` field, commented as Italian internal wording, and the entry lines quote it as it is after "Changed after signing in a way the signature does not allow:". The analysis writes the sentence, and the panel only passes it on. That is why the English interface shows "pagina 1 modificata". The real fault is the data the report carries: it holds prose, where it should hold facts. Dates go through `signature_format_time(t, format)`, and callers pass "%x %H:%M" or "%x". How %x renders depends on the locale, and in some locales the year has two digits and no zone is given.

One fix would be to run gettext where the sentence is built. But the analysis probably runs apart from the interface, and its locale may not match what the user picked. It is cleaner for the report to say what changed and let the panel put it into words. So I replace `change_text` with `change_what` (a ChangeWhat), `change_verb` (added, modified, removed), `change_subject` (a field name or annotation subtype), `change_keys` (a list such as "/Fields, /SigFlags") and `change_page`, and `change_object` stays. The panel then builds the sentence from these through the message catalogue, for example "page changed: /Contents" or "unsigned signature field \"Sneaky\" added on page 1". The page is stored 0-based, with -1 for unknown, so the text has to add one. Those wording functions move out of the panel into a texts module the tests can include on their own, in place of `signatures_panel.h`.

Date formatting should stop taking a format from its callers, because each caller picked its own and none gave a four-digit year. I want one function for a time and one for a date. Each uses the locale's date order, always writes a four-digit year, and adds the zone to the time. In the C and POSIX locales, which have no format of their own, they fall back to ISO 8601: 2023-11-14T22:13:20Z and 2023-11-14. The trusted-list footer uses the date form.

Some edge cases matter. The subject and keys come from the document, so they may be unterminated or not UTF-8: the hostile-text test fills them with 'x' and 0xff. Every line must still validate as UTF-8 and stay under 600 bytes. A change kind the panel cannot word must not leave a silent gap, and "?" counts as a failure in the tests. The new CERT_STATUS_NOT_YET_VALID and `short_of_revision` need their own sentences, and the revoked note is reworded.

Other code has to change with this. The change analysis has to fill the structured fields, and its entries gain what, verb, subject, keys and page. The worker tests then check the ChangeWhat and a detail string, not Italian substrings. Certificate checking must report "not yet valid" and never "expired since" when the certificate starts after the signing time, whatever a timestamp says.

The tests should pin down the English text of several kinds of change and of the new verdicts. With the interface switched to Italian, they should check the Italian lines and that the English ones are gone. A sweep over every ChangeWhat from signature data to shadowed, with each verb, checks that the Italian text differs from the English. This needs the catalogue built beside the program and an installed locale other than C, so the test skips when there is none. It must also put LANGUAGE and the locale back afterward. The date test sets TZ to UTC, tries C.UTF-8, POSIX, en_US and it_IT, skips any locale that is missing, requires at least two to be checked, and restores TZ and LC_TIME.